When the e-mail service rejects the upload report, for example because of wrong credentials, the run log records nothing. Failed notifications go unnoticed and the cause is lost. The log should state that the service refused the report and give its stated reason.

Today TUploaderRun::SendNotification calls mail.SendMail(response) and appends the response to the run log only when the send succeeds. On failure the response is dropped, so the memo gives no hint that the report never went out or why. The fix is an else branch that logs a "[SendNotification] The e-mail service refused the report" line with the service's answer. I keep the existing AddLogMessage path rather than adding a separate error channel, so the message lands in the same memo the run returns. The response may be empty, which probably happens when there is no connection, so I write "no answer" in that case. The service's body can hold JSON with newlines, so I pass it through simplified() to keep the log entry on one line.

The test makes the mail peer answer with a 400 and an errors array containing "Permission denied, wrong credentials". It runs to the end and checks that exactly one mail was attempted. It then checks that the memo contains both the refusal phrase and the reason. A scoped guard puts the peer's success response back afterwards so that other tests are not affected.